The CLI test suites each carry their own private copy of the same popen-and-collect-exit-code helper. Only one suite uses the shared runner in the test header. Some copies merge stderr into the output, some send it to a file, and one runs a prepared command line. The shared runner cannot keep stderr apart from stdout and does not close standard input, so a prompting command could hang or read from a terminal. One shared runner should cover all of these uses. The copies would then stop drifting apart.

Today runCli builds a shell command with VELTRAN_HOME set to the home directory and an optional environment prefix. It takes a bool, stderrToo, which either merges stderr with " 2>&1" or throws it away with " 2>/dev/null". Then it reads stdout through popen and returns the exit code, or -1 when the child did not exit normally. Standard input is left as whatever the test process has. The upgrade and export tests need stderr kept separate. The list/get/put tests add "</dev/null" themselves. The print test runs an arbitrary command line. None of them can use runCli as it is, so each copied the popen loop.

I'll split the loop into runCommand, which takes a full command line and collects stdout. The print test can call that directly. runCli then wraps it. The bool becomes a three-way Stderr enum: Merged, Apart, Dropped. Apart is a real third case, and a bool could not express it. For Apart I redirect stderr to a file under home, named with the pid so concurrent test binaries sharing a home don't collide. Afterwards I read the file in binary mode into a new err field and remove it. Every runCli call also gets " </dev/null", so a question is answered by an empty stream. That matches what the list tests already did. The default stays Merged, and existing callers keep the same output.

The render test passes its bool as the fourth argument, so it has to map it to Merged or Dropped. The other suites replace their local Result with an alias to CliResult and call the shared helpers. The export helper still appends "--\n" plus err to out, so its assertions are unchanged. A good check is the new export-from-titrator test together with the existing upgrade tests, which read err separately.